Question kinds are passed around as plain ints. That covers export-loss tracking, item creation, conversion and import. So any integer can be recorded as a "kind", and the left-out list in the export-loss report is keyed by a bare number. We want question kinds to be type-checked everywhere they flow, with no change in behaviour. Mixing up a kind with a count or an index should then fail to compile instead of slipping through.

Right now SExportLosses::LeaveOut takes an int. It keeps leftOutByKind, a vector of int/count pairs, sorted through a std::lower_bound lambda that compares the int codes. CountExportLosses passes item->GetQuestionType() straight into it, and IsReaderBookQuestion compares against the bare qtMultipleChoice. The kind type is becoming the scoped enum EQuestionType, backed by std::uint8_t. The header forward-declares it, so the pair type, the lambda's parameter types and the qualified EQuestionType::qtMultipleChoice comparisons must all follow. I keep this one type across the whole flow rather than casting to int at the boundary. A cast there would only rebuild the hole the change is meant to close. An enum class compares with < on its underlying value, so the ascending order the header comment promises stays the same. That comment now says "by kind" instead of "by kind code".

The same switch has to reach every signature that takes a kind. That includes CreateItem, MakeNewItem, AddNewItem, ConvertItemTo, ConvertCurrentItemTo, FieldsQuestion, AddQuestionFromFields and AddQuestionFromExcelRow. Callers that pass qtMultipleChoice or qtMatching need the qualified name. Anything that still feeds a raw int, such as file loaders reading a stored kind byte, probably needs an explicit, checked conversion and should get a look. A test should check that LeaveOut keeps entries sorted and that repeated kinds increment one entry. It should also check that trashed multiple-choice questions count in leftOutInTrash, not in leftOutByKind.